The update-check test source does not follow the project's configured code style. Many lines run past the column limit: long constants, data-row chains, signature handling, QCOMPARE calls and the non-HTTPS URL warning checks. Continuation lines are also aligned by hand in a way the formatter does not produce. Other test files have the same problem. So every time someone runs the formatter, unrelated reformatting shows up in their changes. The file should match the formatter's output exactly, so that later edits stay focused and a format check can pass. Test behaviour must not change at all.

This file tests the updater's manifest handling. It checks signed manifests and tampered ones, signature length, the published installer asset, the pending-build bookkeeping in QSettings, and the refusal to open ftp and file URLs. The logic is fine. What is wrong is the layout. Several statements sit on one very long line. Examples are the kRejected constant, the signing text built with QStringLiteral("%1:%2:%3:%4").arg(...), the base64 decode of the "signature" field, and the installer QStringList. Some QTest::newRow chains are also aligned under an opening parenthesis, deep into the line, as in the "build as a string of digits" row. The formatter would lay all of these out differently, so running it over the tree rewrites this file every time.

The cause is that these lines were written or edited without running the project's formatter. The same pattern shows up in the crash-feedback, download-engine and update-install tests. There I also see manual parameter alignment, a header include out of sorted order, and a short method body spread over several lines. So I am treating this as one formatting pass over the test sources, not a fix for this file alone. In this file the whole job is to make the text match what the formatter emits.

I could wrap lines by hand to my own taste, or add format-off markers around the data tables so the rows stay on one line each. I am not doing either. Hand wrapping would drift from the tool again. Exclusion markers would keep the inconsistency and hide future mistakes. Running the formatter keeps the file stable under the tool. The result is a break before the assignment operator for long initialisers, a four-space continuation indent, and `<<` chains that start on a new line under newRow. Long argument lists like QCOMPARE and QTest::ignoreMessage break after the opening parenthesis or after the first argument.

The main edge case is string literals. Many tests compare text exactly: the rejection message in kRejected, the "[AppController] Blocked non-HTTPS update URL: ..." warnings passed to QTest::ignoreMessage, the download URL in the QCOMPARE, and the data-row labels used as test names. The formatter must not split or join any of these literals. Only whitespace between tokens may change. The same goes for the data-row columns: their order and types must stay exactly as they are, since manifestOutcome reads them by position. That includes the rows built in the loop over signature sizes.

Nothing else needs a code change for this file. The other test files get the same treatment in the same pass. One of them reorders an include so that "testenv.h" sits in sorted position. I should probably check that this header does not depend on being included first. A reorder like that is the one kind of formatter change that could change compilation, while the line wrapping here cannot.

For verification, the token stream of this file should be identical before and after. The update-check tests should build and report the same passing rows with the same names. A dry run of the formatter over the file should then report no differences, and that is what a format check would lock in going forward.